Each example program carries its own private copy of the same text check: a gOk flag and an Expect function that prints the value, reports a mismatch on stderr and sets the flag. Main then exits with 0 or 1 from that flag. The copies can drift apart and clutter every example. All examples should share one check and one exit-code rule, with their output and exit codes unchanged.

Right now this example, which reads embedded form texts through the german.lng language file, defines its own Expect in an anonymous namespace next to the Text helper. That Expect prints "what: actual" and, when the value differs, writes the actual and expected values to stderr and clears gOk. Main ends with gOk ? 0 : 1. At least two other examples hold character-for-character copies of this. I'll move the flag and the function into one shared Expect.h under namespace example. It will hold Expect plus an ExitCode() that returns 0 or 1. The flag stays hidden behind ExitCode, so no example reads a global directly.

In this file I include Expect.h after the suite headers, add using example::Expect so the existing calls stay as they are, and return example::ExitCode() from main. The <cstdio> include goes, because printf now lives in the header. That header therefore has to include <cstdio> itself. The anonymous namespace is still needed here for Text. The check is that each example prints the same lines and still exits with 1 on a mismatch.